Deleting or renaming a stored CD can update a record's extras, and that work is not yet tied to the moment the catalogue change actually commits. If it runs too early, a failed write can leave the extras changed while the record stays as it was. If it runs too late, a crash can leave the record changed and the extras stale. Saving and repairing are getting the same treatment. Delete and rename should let the caller run its step at the last point before the change takes hold, and only when everything up to that point is written and flushed.

DeleteStoredCd writes the data copy and then the list copy. Only if both succeed does it replace the data file by its copy, and that replacement is the point of no return. RenameStoredCd never touches the data file. It writes a list draft, flushes it, and renames it to the list copy, which recovery then treats as complete, so that rename is its commit. The caller's extras work is wrapped in ChangeWithExtras, but today neither function gives it a way in at those points. Running the step in the caller before the call would change extras even when the copies fail to write. Running it after the call leaves a window where a crash separates the two.

So each function takes a BeforeCommit that runs exactly once, only when the preparatory writes succeeded, and just before the commit. In delete that means after both copies are written and before ReplaceFileByCopy. In rename it means after the draft is flushed and before filechanges::Rename. The parameter defaults to empty in the header and I check it before calling, so other callers keep working unchanged. DeleteRecord and RenameRecord forward the callback that ChangeWithExtras now passes to their lambdas. StoreNewRecord, SaveInPlace and Repair hook in at their own commit points.

Some edge cases: if acceptsNewName refuses the name, or the draft write fails, the callback must not run. The rename of draft to copy can still fail after the callback has run. The draft is then removed and WriteFailed is returned, and whether ChangeWithExtras undoes its step in that case still needs a look. Tests should pin down several things. In delete, the callback fires once, with both copies on disk and the data file untouched. In rename, it fires while the draft exists and the list copy does not. In neither function does it fire when a preparatory write fails.